Summing uint8_t kernel rows with unit stride in addRow is slower than it should be: the loads stall waiting on memory, so the row accumulation is memory-latency bound. The contiguous path should keep the same results for both the f == 1.0 and the scaled case, but run faster on large rows.

Right now addRow's uint8_t branch has two contiguous loops, one adding row[x] straight into sums when f == 1.0 and one multiplying by f in double first. Each streams through row once, and the hardware prefetcher apparently doesn't get ahead far enough, so the reads wait on memory. I want to issue explicit software prefetches ahead of use. Rather than putting a prefetch in the inner loop every element, I'll process the row in blocks of 256 samples. At the start of each block I issue one _mm_prefetch per 64-byte line, four per block, targeting 1024 bytes past the current position with _MM_HINT_T0. Then I run the same arithmetic over the block. The f == 1.0 test moves inside the block so both variants share the prefetch, and the float conversion stays exactly as before.

The last block is clamped with std::min to n. Prefetches past the end of the row are only hints, so they shouldn't fault. The strided path and the bool path stay untouched. The file probably needs the intrinsic header and <algorithm> included, which I still need to check. A test should compare sums against the plain loop for n not a multiple of 256, n below 256, and both f == 1.0 and another f.